Typing a character on a cell that is not a check box does not open the edit box yet; that still has to be hooked up. Once it is, the key rules are wrong. Control characters from 14 to 31 go into the text, and any character above 0x7FFF, such as CJK, is dropped. The Enter that ends an edit also arrives as a character and fires KeyPress after the edit is over. Closing the box can leave no control with the keyboard. A BeforeEdit handler that shrinks the grid makes the store write to a cell that no longer exists.

Today StartEdit opens the box for any key it is given. It then lets the key into the text only if it is above 13 and is neither 27 nor 127. The keys arrive as signed 16-bit values, so any UTF-16 unit above 0x7FFF comes in negative and fails the check, which drops a large range of real characters. Control characters 14–31 other than Esc still pass and end up in the cell. Nothing on the key path calls StartEdit yet: CharacterTyped only notes where the editor joins. Once it does, Esc or a stray control key would open the box. A key a handler vetoed to 0 would also open it, and it would be hard to tell apart from the no-key start a double click makes.

I want one rule for what can be typed. I cast the key to an unsigned unit and accept it when it is at least 32, is not 127, and is not a surrogate half (0xD800–0xDFFF), since a lone half cannot be shown. A second rule decides what opens the box: a typeable key, Backspace or Enter, which open it without adding anything. StartEdit returns early for any other nonzero key and still accepts 0, because a double click passes no key. The text that goes in still uses the masked key, so the same typeable test applies after ApplyColumnMask.

The endings need two fixes. EditKeyDown should say whether it used the key, so the caller can stop the key from reaching the box. Enter, Esc, Up and Down return true and everything else returns false. The character of the Enter or Esc that ended the edit still reaches EditKeyPress afterwards. When Editing is already false it should return 0 and skip both the mask and KeyPress. Hiding the box also needs care: if the box has the keyboard when it is hidden, focus should move to the cell surface and not be lost.

The store, the box lookup, the selection test and the putting-away of the box are needed by an ending that runs before a repaint or scroll, as well as here. So I am moving them into a shared render unit (EditBox, StoreEdit, PutEditBoxAway) rather than copying VetoAndStore into another file. StoreEdit runs BeforeEdit, and a handler may change Rows or Cols during that call, so the write only happens if Row and Col are still within the grid. The local Editable copies here and in navigation become CellEditable, and the lock test becomes CellLocked. That keeps StartEdit, the check mark and the movement loops on one definition. StartEdit's old test was ReadOnly and not ColAllowEdit, the same as the check mark's, so I expect CellLocked to keep that meaning, but I should confirm it.

Other parts follow from this. CharacterTyped should call StartEdit for anything except Tab and 0. Navigation should commit an open edit before an arrow or Tab moves the cell. The check mark's AutoMove should call MoveToNextEditableCell. The header comments for StartEdit, EditKeyDown and EditKeyPress should describe the new rules. CommitEditForClick hides the box itself before PutEditBoxAway runs, so I should check whether HasFocus is still true at that point, or the keyboard may not move.

Tests should check the following. Esc and a control key such as 20 do not open the box. Backspace and Enter open it with the cell text unchanged. A character like 0x4E2D is added, but a lone 0xD83D is not. A double click (key 0) still opens the box. After Enter ends an edit, the trailing character 13 returns 0 and fires no KeyPress. EditKeyDown returns true only for the four ending keys. A BeforeEdit handler that reduces Rows below the current row does not cause a write. If the box had focus, the cell surface has it after any ending.